When a calculation is refused, the program tries to put back the files it kept from the earlier calculation. If the disk fills up partway through, the outcome is unclear: the folder may be left with a mix of old and new files, and the user is not told what went wrong. Wanted: a full disk must leave the refused calculation's files exactly as they were, with no new or stray entries. The user gets a message naming the file and the cause. The kept copies stay available for a later try once space is freed.

Today `kept.Restore()` takes no argument and returns a bool. The test covers only two cases: a plain put-back and a link placed at `results1.out`. Nothing checks what happens when writing the kept files fails for lack of space. A restore that writes straight over the refused files can die halfway, with some names already overwritten and others not. It may also leave partly written files behind. Either way the folder matches neither calculation, and the user learns nothing. So the restore has to be all-or-nothing. It should write to temporary names first, swap them into place only once every write has succeeded, and otherwise remove the temporaries. It also needs a way to report the problem, which I give as an optional out string, `Restore(&problem)`. Without that string the existing calls stay unchanged. The message should start "The disk is full: the file " and contain the path, so `WorkDir` appears in it.

For the test I turn the loop into three named trials. The existing link check still works by comparing characters of the trial name. I simulate the full disk with `zubtest::FileSizeLimit`, set to half the size of `CALCNOTE1.OUT`. That leaves room for the smaller files but not for the note, so the failure comes after some writes have already succeeded, which is the hard case. Inside that scope, `Restore` must return false. After the scope ends, the folder contents must equal the refused state byte for byte, and the directory must list exactly the same entries as before. That second check catches leftover temporary files. The message is checked with a prefix match and a substring match.

The full-disk trial then falls through to the ordinary put-back path, with `linked` false. That path must now succeed and produce the calculated contents, which proves the kept copies survived the failed attempt and can be retried. The new check needs `<set>` for the entry names. The restore code itself and `FileSizeLimit` still need a look to confirm they behave as the test assumes.